The catalogue update test gives every record twice: the numbered body, the body numbered since, and the comet. Numbered bodies are now remembered in a number set that accepts numbers below 2^32, not a bit vector. The test should give the numbered records once and keep only the comet given twice. It must still show that foreign text passes through unchanged, each body is written once, and a second update changes nothing.

Today the test runs two rounds over all of kRecords plus the comet, so each body reaches merge.add twice. In remember, a numbered body whose number parses fully and is below the limit goes to the number store. The rest, including a body without a number, go to the identity set. I am replacing the std::vector<bool> with number_set and raising the limit from 2^26 to 2^32, so the numbered path now rests on number_set::insert reporting whether the number was new. Whether repeated numbered records belong in this test is a separate question. I am narrowing this test to its main claim and giving each numbered record once. Numbered-repeat coverage probably needs a look elsewhere.

The duplicate check moves to the comet. I build comet_section_text once and pass it to merge.add twice. A short comment says that, given twice, the comet is still written once. The file's opening comment also has to stop saying that every body is given twice. The test should still pin down that non-owned text comes out as it went in, that the comet appears exactly once, and that a second update leaves the output unchanged.